The undo history gives out full menu strings such as "&Undo Delete Point\tCtrl+Z", with the accelerator and shortcut baked in. The document layer should not own menu formatting. It should report only what the last or next step did, like "Delete Point", or nothing when there is no step.

Today UndoHistory::UndoText and RedoText return the step's GetMenuText or GetRedoText. When there is no step, they fall back to UndoRecord's kNoUndoText and kNoRedoText constants. Each UndoRecord stores two prebuilt strings, m_menuText and m_redoText, so the wording "&Undo", the "\tCtrl+Z" shortcut and the "Point"/"Points" naming all live in the document model. That ties the model to one menu format. It also means the record keeps two near-identical strings per step. I replace both accessors with UndoName and RedoName. Each returns the step's GetName, which is computed from m_kind and m_count, or an empty string when CanUndo or CanRedo is false.

The menu code that builds item texts from these names still needs a look, as does whatever handles the removed UndoKind getter and the new Replace kind. The Cmd::UndoText and Cmd::RedoText helpers probably go or change too. Tests should pin down the exact names for Add, Modify, Paste and Delete with singular and plural counts. They should also check that an exhausted undo or redo side gives "" on both sides.